The record cache does not keep within the memory budget it is given. It seems to count only the bytes of the records themselves, but every cached record also costs its own buffer object, its own allocation and its own map entry, so real use can run well past RecordBufferMemory. A cursor's read also fills the cache with an arbitrary run of records, not whole aligned blocks. I want the cache to stay within the budget once that overhead is counted, to read and keep records in aligned blocks, and to keep modified or pinned records cached until a flush writes them.

Today the cache is organised per record. Each TRecord has its own heap buffer and sits in `cached_`, a TNumberMap keyed by record number, and in a most-recently-used list that runs through the records. `cacheCapacity_` is a number of records that grows by `kCacheGrowth` only when every buffer is modified or pinned and writing is not allowed. `modifiedNumbers_` holds record numbers that may be stale or repeated, and `CompactModified` sorts them and removes duplicates. `detached_` holds records dropped while pinned. A block read loads a run of consecutive records, for example records 40 to 120 capped at 81, without regard to any alignment.

The cost of a cached record is more than its bytes. Each one also has a TRecord object, a separate allocation of its buffer and a map entry. A budget that prices only record bytes therefore undercounts, probably by a large factor when records are small. I want the unit of the cache to be an aligned block of records, k * BlockSlots + 1 through (k + 1) * BlockSlots. A block's records share one storage area, and the slot TRecords point into it through a data pointer that AttachToBlock sets. Only one map entry and one list link are needed per block. The limit becomes a number of blocks, and I set it by dividing RecordBufferMemory by BlockBytes(), the block's full cost including storage, buffer objects and its share of the map. MaxRecordBuffers still caps the total in records. The slot count follows from the 4,096-byte point read (`kPointReadBytes`), which gives 40 slots for 100-byte records.

I could instead keep per-record entries and just add an overhead estimate to each. That would fix the accounting but keep the allocation churn, the map size and the unaligned reads. Blocks fix all three. Because each probe now covers a whole block, I lower `kRecentProbes` from 4 to 2.

Eviction must now work per block. A block with any pinned buffer or any modified buffer is never a victim, so `FindVictim`, `victimHint_` and the growth rule apply to blocks. A pinned buffer keeps its block alive. If the block is dropped anyway, it goes to `detached_` until its last release. The geometry (slots, stride and record size) is fixed only while no block is cached, so SetGeometry sets it when the cache is empty and otherwise sets only the limit in blocks. This keeps the rule that records are read only at the header's record size. Appending the record one past the last must still work when that number starts a new block. A backward read must cover whole blocks and never start before record 1. `modifiedBlocks_`, with a Listed flag on each block, replaces the numbers vector, so `CompactModified` goes away and `NoteModified` takes the record.

Other code has to change with this. TRecord gains a slot constructor and a `data_` pointer, and every accessor has to use that pointer. The record sort relied on the sorted list, so it gets `CachedRecords()` and keeps `pool_` for its own buffers. Retired blocks go to `spareBlocks_`. The capacity accessor reports records as blocks times slots, and SpareRecordCount becomes SpareBlockCount. Callers of the old name need to be found and updated.

The tests should pin down the following. A forward read of record 1 with 40 slots takes 8,192 bytes ahead and then reaches the end of that block, so 120 records are cached from one read. A backward read at 300 covers 201 to 320. A backward read at 30 after a drop caches exactly 1 to 40. Under a 64 KiB budget, BlockBytes exceeds the slot count times the record bytes plus the TRecord object, and capacity times BlockBytes stays within the budget. The peak count never exceeds the capacity. A record modified early keeps its block through a long scan and is read back without any I/O.